The editor canvas only ever shows the composed result of the current frame. When editing a mask, there is no way to look at either of the two source takes on their own, or to see where the mask actually lies over the picture. That makes it hard to judge what a stroke will reveal or hide. I want a View menu with keyboard shortcuts that lets the user pick layer 1, layer 2 or the result. It should also toggle a red tint that shows the mask over whatever is displayed. This is purely a display choice and must not change the frame itself.

Right now `RedrawCanvas` always scales `state.images.composite` into the canvas. It redraws everything when the view geometry changes, judged by its `sameView` comparison of canvas and composite size, pixel pointers and placement. Otherwise it rescales only the stale rectangles listed in `cache.stale`. Nothing in that path knows about any other picture, so showing a single take or a mask tint has to come in before scaling. The scaler and the incremental logic themselves work fine.

I want the scaler to stay picture-agnostic and change only what it is handed. I'll add a helper, `pictureToScale`, that returns either the composite itself or a separate work image, `images.shown`. That image is built by `DrawViewPicture` from the takes, the composite and the mask, according to `view.canvasPicture` and `view.maskOverlay`. When `CanvasShowsComposite` says the plain composite is what's wanted, the helper returns the composite with no copy, which keeps the common case as cheap as before. An alternative would be to tint or swap pixels directly in the canvas after scaling. That would fight the existing overlay inversion, though, and the mask tint is per composite pixel anyway, so it belongs before scaling.

Keeping `shown` current needs its own bookkeeping in `CanvasCache`. `shownValid` plus the `shownPicture` and `shownOverlay` it was last built for tell me whether a full rebuild is due. If the composite's size differs from `shown`, I reallocate with `Image::create`. If that allocation fails, I fall back to returning the composite, so the user at least sees something. After a reallocation, or when the view choice changed, I rebuild the whole picture. Otherwise I redraw only the rectangles in `cache.stale`, which are the same ones `RedrawCanvas` then rescales, so the two stay in step. One subtle case: while the composite is on view, stale rectangles still accumulate and `shown` isn't touched. So any non-empty stale list must clear `shownValid`, or switching back to a take later would show an outdated tint.

`RedrawCanvas` also has to treat a change of view as a change of view. I'll add `drawnPicture` and `drawnOverlay` to the cache, compare them in `sameView`, and record them after a full redraw. Switching from layer 1 to the result then repaints the whole visible area, not only stale parts. Both scale calls take `picture` instead of `composite`. Geometry still comes from `composite`, which `shown` matches in size whenever it's returned, so `canvasPixelsOf` and the placement stay correct.

Elsewhere, `WorkImages` gains `shown`, and `ViewState` gains the picture choice and overlay flag. A small menu handler sets these, updates the check marks and calls `RedrawCanvas` with the last cursor arguments, so the brush outline stays put. The main window gets a View submenu with check items and the keys 1, 2, 3 and M. `BuildMainWindow` resets the view to the result without the overlay so the menu's initial checks match.

Tests should pin down that each menu item sets the picture and toggles the overlay, that toggling twice restores it, and that choosing the current picture again is harmless. They should also check that every choice triggers a canvas redraw. Ideally a canvas-level test checks that a take or tint appears, that a stale rectangle painted while the composite is on view shows up correctly after switching back, and that a failed allocation still leaves the composite visible.